Some lines in the report service's run-data code run past the project's line-length limit, so the formatter or review flags them. Rewrap them to fit the project's style without changing any behaviour, so this file stays consistent with the surrounding report code.

`RunData` reads the records a report run prints. Its constructor takes the host, the SQL, an optional recordset and the regional settings, then calls `read()`. When there is no recordset, `read()` creates its own `data::Connection` from the host's global context. Two lines here are too long: the constructor signature with all four parameters on one line, and the guard that calls `throwReportError` when `host_` or `host_->ClsGlobal()` is missing, which sits on one line with its condition. The report layout header is being rewrapped the same way, so this is probably a line-length pass across the report code.

I break the constructor after `data::Recordset* recordset` and put the regional settings on a continuation line aligned with the open parenthesis. I move the throw under its `if` without adding braces, so the control flow stays as it is. The initialiser list, the error message and the logic stay untouched, so no test needs to change. A build and the existing report tests should behave as before.